When the JSON writer turns a number into text, its finiteness check goes through floating-point instructions. The benchmarks run the code under an emulator that makes each floating-point instruction a call, so this check is slow there. It should be cheap for the usual 64-bit double, with the same results, while other Number types still work.

The number formatting header declares GeneralFormat and appendNumber for %g with precision 16. The writer probably tests whether a Number is finite before formatting it, and std::isfinite on a double becomes floating-point work. Under the benchmark emulator, every such instruction is a call. When Number is an IEEE 754 type the same size as std::uint64_t, the answer lies in the bits: the value is finite unless the 11-bit exponent field at bit 52 is all ones. I copy the value into a uint64_t with memcpy, which avoids aliasing problems, and mask that field. I keep the check behind an if constexpr so that a long double or a float Number still goes through std::isfinite. This also means adding cmath, cstdint, cstring and limits here.

Infinities and NaNs of either sign must come out as not finite, and zeros, subnormals and the largest finite value as finite. A test should pin down each of these. Callers that used std::isfinite should probably switch to the new helper, and the writer file may then no longer need cmath.